The query parameters button on the navigation panel loses track of parameterised queries that are closed. When a panel switches to a data source whose query is closed, the button keeps whatever it showed for the previous source. It may stay disabled or point at the wrong dataset. The same happens when the button is dropped onto a panel that already serves a closed query. A closed query with parameters is exactly when a user wants to set those parameters before opening it. So the button should be enabled and bound to that query whether the query is open or closed, and disabled for tables, queries without parameters, or no source.

Today TqelNavContainer::SetDataSource swaps the source on FDataLink and relies on the link to announce changes. Children such as TqelnpQueryParams react only to NPM_ACTIVECHANGED in NavMessage and call UpdateState there. A closed dataset leaves the link inactive. If the link was already inactive, the switch produces no notification at all. If it was active, the only notification marks the end of the old one. Either way the button never learns the new dataset, so a closed parameterised query never enables it. On a second path, a button parented onto a container that already holds a closed query gets no message, because nothing changes on the link.

I want the fix in the container, not in the button. Any child that cares which dataset it serves has the same blind spot. Before setting the source, I record whether the link was active. If the link is now inactive and the container is not loading, I call ActiveChanged myself, but only when the link would otherwise stay silent or say too little. Going from inactive to anything, including no source, needs the broadcast, because the link says nothing. Going from active to a closed dataset needs it too: the link only reports the old one ending, so a second message carries the new dataset. Going from active to no source needs nothing extra, because the link's own end-of-active report already says there is no dataset. That is the condition !Active && (!wasActive || DataSet()). The loading guard probably avoids spurious messages while streaming, and still needs a check against how loading finishes.

For the placement path, TqelnpQueryParams overrides ContainerChanged. It calls the inherited version and then UpdateState when it has a container and is not being destroyed.

Two tests should pin this down. The navigation panel test needs the exact message sequence. No source after a closed one gives a single message with a zero dataset. The closed one after none gives one message carrying it. The closed one after an open one gives a zero message followed by one carrying the closed dataset. The locate test should walk a panel through an open table, a closed query with parameters, a closed query without parameters and no source, then open and close the query again. Each step checks that the button's enabled state and Dataset() match the panel's current dataset. A final case puts a fresh button on a second panel that already holds the closed query, and expects it enabled and bound to that query.